Reading a KISS recording reports only success or failure. There is no error text and no count of the bytes read or records added, while the SatNOGS CSV reader already reports these. Both readers should report the same details, so that callers and tests can handle either kind of file the same way.

Right now readKissFile returns a plain bool. decodeFiles can only say that a KISS input "could not be opened". The CSV branch, by contrast, gets a SatnogsLoad carrying readable, error, records and bytes. I plan to give both readers one shared result type, ReadResult. The KISS reader fills it by counting the store's records before and after the scan, plus the bytes it consumed. I prefer this to keeping a bool with a separate error channel, because the callers here and in runOpenBatch then check both kinds of file the same way. In this file the KISS branch checks `.readable` and keeps its current message and early return. The CSV branch only changes its declared type.

Every caller that used the bool, including QVERIFY in the tests, has to move to `.readable` or `.ok()`. The tests should pin down several cases. For a missing path or a directory, readable must be false, error must be non-empty, and records must be 0 with the store left untouched. For readable input, bytes must equal the file size and records must equal the number of frames added.